The helper that reads a line's rows as the editor shows them, with end blanks trimmed, is private to the terminal session code. Other line-keys code needs it too, so it should be shared. Separately, the marked-lines cursor-row count should not recompute the cursor's line on every loop pass.

Today `shownRows` sits in an anonymous namespace in the app code. It walks from `rows.first` to `rows.last` in steps of `s.lineWidth`, copies each row's cells and trims trailing spaces by hand. Other line-keys code needs the same view, so I'm moving it into `line_keys`, declaring it next to `ShownRows` and `mayWantLayout`, and pointing `layOutTurn` at `line_keys::shownRows`. The header then needs the session-state and whole-line-keys includes for `editor::Session` and `LineRows`. In the new home I'll trim with `withoutEndBlanks` rather than the inline `find_last_not_of` erase. I still need to check that it also turns an all-blank row into an empty string, because `layOutTurn` relies on `shown.back()[here.row].empty()` to spot a just-opened row.

In `markedLinesKey`, the loop condition calls `line_keys::lineOfRecord(s, shadow, s.lineStart) - first` on every pass. The body only reads `pasted->typed` and `s.lineWidth`, so the value cannot change during the loop. I'll compute it once as `cursorLine` before the loop, which gives the same `cursorRow`. A test should pin the shown rows for a line with trailing blanks and for a wholly blank row, and check that the cursor row for marked lines is unchanged.